The local-improvement pass over the chosen columns allocates a fresh scratch vector for every pair of chosen columns it examines. On large covering instances this pair loop runs very often, and the repeated heap allocation is wasted time. The pass should reuse its buffer while its results stay exactly the same.

Right now, inside the nested loop over pairs (a, b) of `chosen`, `std::vector<int> only` is declared fresh on every iteration. It collects the rows that only ca or cb hold: rows of ca with `hits[r] == 1`, or with `hits[r] == 2` where `rows_[r]` also contains cb, and likewise for cb's rows. With k chosen columns that is about k²/2 constructions per sweep, and the outer `changed` loop can rerun the sweep many times. Each construction and its growth through `push_back` probably costs a heap allocation that is thrown away right after.

I will hoist `only` above the `for (bool changed = true; ...)` loop and call `only.clear()` where it used to be declared. `clear()` keeps the capacity, so after the first few pairs no more allocation should happen. Since `only` is cleared before any push, each pair still starts from an empty list, so behavior is unchanged. A test should check that the chosen cover on a few fixed instances is the same as before.